On a fresh installation the program acts as if something is broken. It says the configuration file is missing and must be restored, then reports that the restore worked, and it wipes the system log as part of that restore. A first start should quietly put the default settings in place, show no message boxes, and keep the log entry that records what the first start created. Closing after that first run should still not write the normal exit line. Separately, the UI tests' polling waits can fail without the test runner noticing, so a broken wait passes.

The first-run test in the app host suite asserts the noisy behaviour. After the first three prompt texts it expects "配置文件丢失,为正常使用软件,需要还原设置." and then "设置还原成功!". It expects the system log to be empty because the restore emptied it. After shutdown it expects the log to hold no messages at all. That is the behaviour the task wants gone. The restore still has to happen: `restoredInThisRun` stays true, `chkReConfigsSel` and `chkShowTips` hold the restored values, the new file types model has 9 rows, and the config on disk equals `AppConfig::defaults()`. So I keep those checks and only change what the user sees and what the log keeps.

The new expectations are these. `run.prompts.shown` is empty, which is stricter than before because it also covers whatever came in the first three slots. The first log message starts with "完成 首次启动,已建立文件夹". After close, the log must not contain "退出成功". I can't keep the old "log is empty" check after close, because the first-start entry now survives. Checking for the absence of the exit line is exactly the property the old assertion's message described. I rename the test to say "Quietly" so its name states the new contract. The production side, skipping the restore prompts and the log wipe when the installation is fresh, still needs a look in the startup and restore code. A real lost-config case on an existing installation probably still needs the prompts, and I must not silence those.

The wider problem is in the waits. Several tests in this file, and across the other UI suites, use `QTRY_VERIFY`, `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE` inside GoogleTest bodies. Those macros report through QTest's own result machinery and then return from the function. Under GoogleTest the failure is probably never recorded: the test body simply stops early and counts as passing. For a shutdown test like `EachCloseSignalRunsTheWholeShutdown`, a wait on `run.finished` that times out would hide a hung shutdown.

I could swap each wait for a manual loop of `QTest::qWait` plus `EXPECT_TRUE`. That would scatter the timing logic across a dozen call sites, so I'd rather put it in one shared support header, `support/qtwait.h`. It gives GoogleTest-aware `PW_TRY_EXPECT`, `PW_TRY_EXPECT_TIMEOUT` and `PW_TRY_EXPECT_EQ`. They poll while processing events, the same way the Qt macros do, but on timeout they raise a GoogleTest failure. An expect-style failure lets later assertions run, which matches the surrounding `EXPECT_*` style. The explicit timeouts of 5000, 4000 and 3000 ms carry over unchanged. The default timeout should match Qt's so existing waits don't turn flaky.

Edge cases matter here. Conditions with side effects, like the rename window test assigning `shown` inside the condition, must be re-evaluated on every poll exactly as before. Waits on atomics (`fs.dropped.load()`) and on `QPointer::isNull()` after a deferred delete depend on the event loop actually running between polls, including deferred deletes. `PW_TRY_EXPECT_EQ` should print both values on failure, for example for `QApplication::focusWidget()` against `folderList`. Every file that used the Qt retry macros needs the include and the swap: the app host, rename window, info box, main window, file info panel, attribute pages and folder-list tests.

For tests, the first-run case pins down that no box appears, that the first log line is the first-start note, that settings and config match the defaults, and that no exit line follows. The signal tests should now genuinely fail if `run.finished` never becomes true. Ideally the helper itself gets a small check that a condition which stays false produces a GoogleTest failure after the timeout.